The appointment window gives no way to move appointments to or from other calendar programs. Users want to export their appointments to an iCalendar file and import appointments from one. The "Termin" menu should offer both actions, so data can be exchanged without retyping it.

In buildMenus the "Termin" menu currently holds the appointment actions, including the start entry (mnuTerminStarten), then a separator and "Programm beenden" (mnuEnde). There is no entry for calendar exchange. I am placing export and import right after the existing separator and adding a second separator before the quit entry. That keeps the destructive-looking "Programm beenden" visually apart. I am following the established pattern of addAction, setObjectName and a connect to a member slot, and I am not using an inline lambda. The object names mnuExportieren and mnuImportieren match the naming convention, and other code that looks actions up by name can probably find them.

The slot declarations belong in the header. Their bodies go in a separate file, frmTermin_Exchange.cpp, which also has to be added to the build. The labels end in " ..." because each action opens a file dialog. The accelerators &x and &I still need a check against the other entries in that menu for clashes. A test should confirm that both actions exist in the Termin menu under their object names, that they trigger the right slots, and that they sit between two separators before mnuEnde.